When many serial links are connected at once, every port is opened in the same pass. Nothing is read and no replies are handled until all of them are done, and reply time-outs can run for ports that are not yet open. Ports should instead open a few at a time, with the event loop handling replies from already-open ports in between, and no reply time-out should be armed for a port that is not open.

Right now SerialPortDevice::open() calls m_port->open(QIODevice::ReadWrite) straight away. Connecting many links in one go therefore opens every port in a single stretch before the event loop can run. I want open() to ask a shared local queue for a turn. If a turn is free, it opens at once and returns the result as before. If not, it records that it is waiting, returns OpenResult::Pending, and later emits openFinished with the real result when the queue calls back. A second open() while waiting returns InUse rather than queueing twice. The current open body moves into openNow() unchanged. close() has to clear the waiting flag and leave the queue, so a device torn down while queued never gets a late callback. lineLost now goes through close() for the same reason, instead of closing m_port directly.

PortLine's open timer should probably only start when the device says the open may hang, since a queued wait is not a hang. That needs checking alongside the change.

A test should connect five times the per-pass limit of links on pty pairs. It should check that exactly the per-pass number have armed time-outs at first. It should also check that a reply from the first port arrives while only some ports are open, that every other link eventually sends its readiness query, and that no time-out is ever active on a port that is not open.